The parameterized JSON-encoding tests for result lines are not laid out the way the project's auto-formatter would lay them out. Several test-case entries run past the line-length limit, wrapping is inconsistent from one entry to the next, and the trailing comments in the invalid-UTF-8 table do not line up. A format check or a later reformat would therefore keep flagging this file or produce noisy unrelated edits. The test file should match the formatter's output exactly, with no change to what any test checks, its name, or its expected strings.

The file holds an `INSTANTIATE_TEST_SUITE_P` for `EncodeJSONTest`. Each `EncodeCase` gives a name, a `MatchOutput`-style initializer of a bool and four optional strings, and the exact JSON text expected. A separate `RefusesInvalidUtf8NamingTheField` test runs through a `Case` array, pairing a bad input with the quoted field name the error must mention. Each entry there has a trailing comment saying what kind of bad sequence it is. The behaviour is fine. The problem is only the layout. Some entries, such as `MessageOnly` and especially `NonAsciiAsRawUtf8`, are far too long for the line limit. Others are half-wrapped, with the name and initializer on one line and the expected string on the next. The trailing comments sit at uneven columns.

I am going to make the file match what the formatter would produce rather than invent my own style. That way the next automatic format pass leaves the file alone and does not mix whitespace churn into real changes. For multi-line entries the formatter puts the name, the initializer and the expected value each on its own line, aligned after `EncodeCase{`. For `MessageOnly` the whole entry fits once it moves to a fresh line after the opening brace, so it becomes one indented line. The comment block gets its comments aligned to a single column set by the longest entry, the `message` one, and the shorter lines are padded out to match.

The delicate part is `NonAsciiAsRawUtf8`. Its expected string is an ordinary escaped literal, not a raw string, and is too long even on its own line. The formatter can only shorten it by splitting it into two adjacent string literals, which the compiler joins back into one. I have to check that the join keeps the bytes exactly the same. Escape sequences are resolved in each literal before the join, so a split can never merge a `\x` escape with following characters into a different byte. In fact splitting is sometimes used on purpose to end a hex escape. Here the break falls after `"\"title\":"` and the next piece starts with `\"`. Nothing is cut in the middle of an escape, and the resulting expected value is identical. I will also leave the existing `\xB6rk` as it is. The `r` is not a hex digit, so that escape already ends correctly.

I am not turning the escaped literals into raw strings or adjusting the line limit for this one file. Either would move away from what the formatter produces on its own, and raw strings cannot easily hold the control and high bytes these cases need. The `OtherControlsAsLowercaseHex` entry stays as it is, because it already fits the layout.

No other file needs to change for this. Case names go through the `info.param.name` lambda and stay the same, so the generated test names do not change. Every initializer keeps its values and its order, so each case still builds the same `MatchOutput`.

For checking, the test output itself is the proof. The same set of parameterized cases should run under the same names and pass exactly as before, including the concatenated UTF-8 expectation. Running the formatter over the file afterwards should leave nothing to change.